The test fixture that counts primitives generated during a plugin's frame keeps its GL query as a bare GLuint, with its own glGenQueries and glDeleteQueries calls. The other tests are moving to the project's owning GL object wrappers. This fixture should follow them, so that GL object lifetimes are handled the same way throughout the test suite.

Right now the fixture's SetUp calls glGenQueries into a GLuint member initialised to 0. TearDown calls glDeleteQueries on it. The render helper passes the raw name to glBeginQuery and glGetQueryObjectuiv. Nearby tests are switching their textures, vertex arrays and programs to the ffglex GLObject wrappers. Queries have no wrapper yet, so I am adding a Query object kind and a GLQuery alias next to the Sampler and ProgramPipeline kinds, built on glGenQueries and glDeleteQueries.

In the fixture, the member becomes a GLQuery. SetUp assigns GLQuery::Create(), and TearDown calls query.Delete(). The begin and result calls take query.Name(). I keep the explicit Delete in TearDown, like the fixture does for its program elsewhere, rather than wrapping the member in ScopedGlObject. The fixture already tears down in a known order while the context is current. Behaviour should stay the same: the primitive count and the picture readback must still come out as before.